The sources and tests do not follow one layout. Brace placement, one-line bodies and the wrapping of long calls vary from file to file. One chart-builder test wraps its expected-name expression awkwardly. The tree should read as though one formatter style governs it, so that review diffs carry no whitespace noise. No behaviour should change.

The tests and sources around here mix two styles. Some put opening braces on their own line and split short statements over several lines. Others use attached braces and let long expressions run wider. In the chart builder test InstanceLineWithArgumentsBindsTheTemplate, the expected name is built from "P(", the rendered NK_ADD of two makeInt(1) nodes, and ",g)". Its makeBinaryNode call is broken between its arguments and hangs off the opening string, which is hard to scan. I want that call kept whole on its own line, with .render() indented beneath it and the trailing ",g)" aligned under it. That matches how the same width is applied elsewhere: ExpressionBuilder, Translator::makeEquals, and the statement and operator tests.

Only layout moves, so the string still concatenates the same pieces in the same order. The existing assertions on line.binding.name() and on the absence of ", " still pin the rendered form and need no edit. I just rebuild and rerun them to confirm nothing shifted.